Hosts can already put native tool definitions and an output schema into a model's provider options, under "orvalin_native_tools" and "orvalin_native_output_schema". The OpenAI-compatible chat body ignores them. It copies them as unknown members, so a strict service refuses the request, and the host's tools and response format never reach the model. These members should be sent as "tools" and "response_format", and never appear under their own names. When the call itself carries native tools or a format, the call's own value should win. The Gemini body needs the same behaviour in its own form.

At the moment, chat_body and chat_body_text copy every member of an object config into the body except those in kChatReservedMembers: "model", "stream", "messages", "stream_options" and "url". After that, each writes "tools" and "response_format" only from the call's NativeMembers. That means "orvalin_native_tools" and "orvalin_native_output_schema" go to the provider as literal keys, and the host's values never become the real members.

I'll add both option names to the reserved list, using the shared native_option_texts constants, so they are never copied through. Then one small helper in the anonymous namespace will pick the effective pair: the call's native.tools or native.response_format when present, else what host_native_options(config) reports. Both body builders will call it. chat_body_text already holds a tools/format pointer pair, and it already places those members where a config "tools" or "response_format" sits, else last. So only how the pointers are chosen changes, and that ordering logic stays as it is. I prefer one helper to writing the fallback twice, because the Json builder and the streamed text builder must agree.

Validation is host_native_options' job, and I still need to confirm its rules. The header comment says the tools are taken only when they are an array, and the tests expect an object to be dropped and a null output schema to be sent as null. Edge cases to cover: a config "tools" next to a non-array native option keeps the config's own "tools". A valid native list next to other members lands last, after "seed". Config values that are not objects contribute nothing. The Gemini driver needs the same exclusion and fallback, mapped to "tools" and generationConfig.responseFormat. Tests should pin down the exact bytes sent for each of these rows. There should also be an end-to-end case where the agent's tools replace the host's list while the host's format stays.